The tests that build a kiosk tree only run in scratch builds. In any other build the tree helpers do nothing, and the tests that use them skip with "the kiosk tree of this build is the real system's". Ordinary builds therefore never exercise profile, switch and disabled-user handling.

I want these tests to run in every build against a private throwaway tree that never touches the real system paths. Scratch builds should keep behaving as they do now. The kiosk under test has to read from that same tree, so that what the tests write is what the code sees.

Right now every path in KioskTree is the compiled SystemPaths constant as it stands: systemProfilesDir, userProfilesDir, the four switch files and the helper state dir. That only works because a scratch build compiles those paths to point below ScratchRoot::root(). In any other build they are the real system locations. That is why reset() returns early when ScratchRoot::isScratchBuild() is false, and why write() refuses anything outside ScratchRoot::contains. The tests, in turn, skip in init(). The helper has no root of its own.

The fix is to give KioskTree a root that exists in every build. In a scratch build it stays ScratchRoot::root(). Otherwise it is a function-local static QTemporaryDir, created on first use and removed at process exit. Every compiled system path then gets moved under that root. If a cleaned path starts with the scratch root plus a slash, I strip that prefix and prepend our root. Otherwise I prepend our root to the whole absolute path. In a scratch build the two roots are the same, so paths under the scratch root come out unchanged and existing behaviour holds. A matching contains() replaces ScratchRoot::contains in write() and in the symlink check. That check still needs to refuse the passwd link, which leads out of the root to the run's own /etc/passwd. In a non-scratch build, reset() clears the directory recursively and recreates it instead of calling ScratchRoot::reset().

Moving the files is only half of it. The code under test must also look there. I could keep patching paths test by test, but the code already points to a better place. SystemKiosk reads from compiled paths through static accessors, and KioskTreeReader keeps its own moved() logic to relocate paths under a given dir. I'd rather SystemKiosk take a tree directory and a module-parameters directory in a constructor and derive the system, users and disabled directories from them. The default constructor then passes the compiled paths. KioskTree::kiosk() builds one from the moved kiosk tree dir and moved module parameters dir. KioskTreeReader can drop its private relocation and simply hold a SystemKiosk for its dir.

disabledUsersDir() currently hardcodes userProfilesDir() plus "/disabled". I'll ask kiosk().path(SystemKiosk::Directory::Disabled) instead, so the word for the disabled directory lives only inside SystemKiosk. This also keeps the helper in step with parseUserName, which now goes through SystemKiosk::accountOfUserEntry. snapshot() has to use the new root and the moved helper state dir. Its existing early return for an empty root stays.

The test files need matching edits. Writes that used ScratchRoot::root() should use KioskTree::root(). init() calls KioskTree::reset() and stops skipping. Switch rows take KioskTree::moved(...) paths. fileValue checks go through KioskTree::kiosk() rather than a default SystemKiosk. Any test that still constructs a default SystemKiosk, or includes scratchroot.h for paths, probably needs the same treatment; I'll grep for those.

What the tests should pin down, in both build kinds, is the following. A switch written through setSwitches is the one the kiosk from kiosk() reports as enabled, and enabling each switch through the kiosk changes only its own moved file. A profile written under disabledUsersDir() is seen as a disabled user. write() still refuses a path outside the root and a link that leads out of it, such as the passwd link to the run's own /etc/passwd. reset() leaves an empty profile layout each time, so state does not leak between test functions sharing the one static temporary directory.